The font cache keeps its own private store: a mutex, a list of entries searched one by one, and cleanup code that deletes the owned fonts on shutdown. Other caches in the graphics code probably repeat this same locking, lookup and ownership logic, so any fix to it has to be made in several places. The font cache should use the shared store that handles this. It must behave exactly as it does now: same lookups, same first-one-wins handling of duplicate adds, same thread safety, and the cached fonts must still be freed at shutdown.

At the moment `FontCache` defines a `CachedFont` record and a `Store` that holds a `std::mutex` and a `std::vector` of entries. `Find` takes the lock and scans for a match on size, orientation, style and a `strncmp` of the face name bounded by the 32-byte field. `Add` takes the lock and checks for an earlier entry. If one exists, it deletes the incoming font and returns the earlier one. If not, it copies the face name with `CopyText` and appends the new entry. The `Store` destructor deletes every cached font. None of this is specific to fonts except the key.

My plan is to split the key out into a `FontKey` with an `operator==` and let `SharedStore<FontKey, LICE_CachedFont>` own the locking, the search, the duplicate handling and the deletion. I could instead pull only the lock and loop into a helper and keep the entry struct here. That would still leave the ownership and first-one-wins rules written out in each cache, and those rules are the part most easily got wrong. I need to confirm that `SharedStore::Add` deletes the rejected value and returns the existing one, and that its destructor frees the values, since the callers depend on both.

Edge cases. `Find` with a null face name must still return null before it builds a key, because `FontKey` would pass that pointer to `CopyText`. The existing early return in `Add` for bad input must also stay ahead of key construction. One subtle difference is that lookups now compare a copied key, not the raw caller string. If `CopyText` truncates to fit the buffer, a face name longer than the field will now match its stored, truncated form, where before it probably never matched. That seems harmless, but I should check what `CopyText` does at the boundary. The key zero-initialises `faceName` before copying, so the comparison never reads uninitialised bytes.

Tests should check the following. Finding a font after adding it returns the same pointer. A second `Add` with an equal key returns the first font, and the duplicate is freed without leaking. Keys that differ only in size, orientation, style or face name stay separate. A null face name returns null from both `Find` and `Add`.